The comment on the bound of the perigee/apogee search in event_on_or_after misdescribes it. It says only a moment so large that event times lose whole cycles ever reaches the bound. The limit really only stops a search that has stopped advancing, so a reader could misjudge when the failure can happen. The comment should state that plainly. The wrapping of the D and M expressions in event_time should also match the project's formatting.

In event_on_or_after, the search starts from the cycle number of t less search_lead_days. It then keeps moving while r < t, counting cycles against cycle_limit, which is 16. The current comment ties reaching that bound to "a moment so large" that whole cycles are lost in the event times. But what matters is whether a step of k still moves r forward. If adding a cycle to k is lost in k's precision, r stays put and the loop would spin for ever. That is the one case the bound exists for. Two or three cycles are normally enough, so 16 is just headroom. I'll reword the comment to say the bound only guards against a search that stops advancing, with the cause named as one cycle lost in the precision of k. Then it says it fails there instead of searching on for ever. The passage search elsewhere gets the same wording, so the two read alike. The code stays as it is: the limit, the loop and the failure path are unchanged.

The D and M declarations in event_time are just rewrapped to the formatter's layout. The operands and the order of evaluation stay identical, so results don't move. Nothing new needs testing. The existing tests that pin event times for known perigees and apogees, and the failure at the bound, should still pass unchanged.